The skin check catches a bitmap that is cut short only when the bitmap is uncompressed. A truncated run-length compressed bitmap, which is what M_Sel.bmp is, is never reported as cut short. It either slips through or ends in a vaguer decoding failure. Such files should get the same clear "cut short: N bytes where its header needs M" report.

Today BmpTruncation reads the compression field and gives up at once unless the picture is uncompressed or bit-fields. Its byte count comes from width, height and bit depth. That count means nothing for RLE8 or RLE4 data, whose length depends on the runs. The header does carry an image size at byte 34, though. For a run-length picture, the pixel offset plus that size is what the file must hold. I keep the row arithmetic for uncompressed pictures and add an RLE branch that uses the stored size. The file-size comparison and message go into one shortBy helper so both paths word the report identically. A zero image size in a broken header would only require the offset, so such a file passes quietly. I also run the truncation check before QImageReader, because a short RLE file may simply fail to decode, and "cut short" says more than the reader's error.

The existing test assumed M_Sel.bmp is 10,422 bytes of uncompressed rows. I need to check whether that still holds given that it is run-length compressed. The test should read the file's real size, assert it exceeds 600, and cut it to 600 so the header and palette survive. It should then expect exit code 1 and the exact message with 600 and the whole size.